Failures in a simulation run's arithmetic (an integer counter overflowing, a floating-point overflow, division by zero, an invalid operation, a non-numeric field) travel in their own exception, with their own list of kinds. Other failures, such as cancellation, unreadable files, a bad command line or a history with no solution, share that same list. The project wants one vocabulary of failure reasons that arithmetic errors and every other outcome use alike. A run error must still carry its figure, field text and game number. The Japanese and English messages, and the rule that marks reaching the 32-bit limit as an end rather than an error, must stay exactly as they are.

Today the checked-arithmetic helpers throw a RuntimeError built from an ErrorKind. Callers fill in its ErrorContext through error.context(): the figure's name, the field text, whether there is text, whether it was a control operation, and the game number. From that, runErrorMessage builds the Japanese sentence, and runEndMessage decides whether an Overflow is really the run reaching the 32-bit limit. The same ErrorKind also lists reasons that have nothing to do with arithmetic, from Cancelled to BadCommandLine. The message code says as much: those cases fall through to the kind's own message. So we keep a second, error-only vocabulary beside the general status reporting the project is probably moving to.

I want the arithmetic to throw the general StatusError with a StatusReason, so there is one list of reasons. The general status type should not grow a run-specific member. I don't want every status to carry a figure and a game number. So the run's context becomes a RunErrorContext, reached through a free accessor, runContext(error), rather than a method on the error. I could keep RuntimeError as a thin subclass, or keep context() as a member. Both would leave two exception types that catch sites have to tell apart, and that is what this work removes.

StatusReason has a None value that ErrorKind lacked. Every exhaustive switch over the reason has to place it. whatHappened in the message builder and englishMessage on the command line both need None grouped with the non-arithmetic reasons. In whatHappened that means falling through to the reason's own Japanese text. That text now comes from japaneseMessage, probably from the failure-words header, in place of errorMessage. nameBox, playErrorFigure callers and throwOverflowOf also switch to the new type and the accessor. The checked-arithmetic header includes the status header in place of the runtime-error one. Any catch site that still names RuntimeError needs a look.

The edge cases live in the limit rule. An Overflow whose context names a figure and has no field text counts as the limit being reached. That holds at game 2,147,483,647 for the machine's play count and also at game 677,000,000 for the total of coins paid out. An Overflow tied to a field's text, such as "REG後" with "3000000000", stays an error. So does an Overflow with no figure at all, and so do FloatOverflow and DivisionByZero even when they name a figure. The move must not change any of these decisions. InvalidOperation also still splits on controlOperation: the TopRow case reads "の操作が無効です" and not the "0 ÷ 0" wording.

The existing message tests fit the new names directly. I keep every expected string and change only how the error is built. Each case constructs a StatusError from the reason and assigns the context through runContext(error). The tests pin the figure wording, the grouped game numbers (715,827,883 and 1,000), the hasText wording for "1e999", the closing sentence that earlier results remain, and both InvalidOperation variants.

For the end message, the tests pin the limit flag for each case. When the limit is reached the text must equal limitReachedMessage of the context, and otherwise runErrorMessage. A standalone RunErrorContext check confirms limitReachedMessage still formats the payout total across its lines. If these pass with unchanged strings, the rename has kept behaviour.